The data exchanger can build orders, clean contacts, work out send windows and post to the vendor, but the service cycle still has no way to work the queues. It cannot send the unsent single-recipient messages and e-mail broadcasts, expire or reject stale and unusable ones, or update the reminders' appointments and their standing orders. It also cannot stop cleanly when the service shuts down. One record's HTTP error from the vendor should not end a whole run. An accepted order whose record could not be written must never be sent to the patient a second time.

Today the class declares the vendor transport (PostMessage, PostReportRequest), the four order builders, the cleaners and the client-time and stop/restart helpers, and nothing that works a queue. PostMessage reports every failure other than an "EB" time-out as a plain zel::Exception with a "PostMessage:" prefix. That includes the case where the vendor answered with a non-2xx status, so a caller cannot tell "this one request was refused" from "the connection or database is broken".

I am declaring the queue runs on the exchanger itself: DispatchUnsentMessages runs both queues and never raises. DispatchArchiveMessages and DispatchBroadcastMessages each raise with their own prefix. Three appointment confirmation writers and the standing-order sweep complete the set. They live in four source files of their own, and I list those in the file map at the top of the header. I am keeping the rules in the header comments, because they are the contract that tests will check. A record expires after 48 whole hours since both CREATED_DATE and START_DATE, and a NULL START_DATE counts as long ago. The archive run stops after 20 accepted orders, and the broadcast run has no cap. A missing MSGCTR_BROADCAST table means there is nothing to do. ERROR_MESSAGE is cut to 254 characters. The protected statuses "Confirmed", "Self-confirmed" and "Left message" are never overwritten by delivery progress, and a NULL status is not replaced either.

To stop, I am adding a std::function<bool()> that the runs check before each new record, not a flag the exchanger owns. The exchanger is used by one thread, but the stop signal comes from the service. A callback lets the owner supply it from wherever it lives. An empty callback simply means "never stopping", which keeps existing callers unchanged. The run finishes the record it already has, so a post in flight is completed and recorded and never abandoned halfway. The sweep checks the same callback between appointments.

The HTTP-status case needs its own exception type, EVendorHttpStatus, thrown where the vendor form is posted. It must survive the chaining in PostMessage, PostReportRequest and DispatchEmailBroadcast, so I am replacing zel::RaiseChained there with a RaiseVendorChained that keeps the type and lengthens the message. The broadcast run can then treat an HTTP status like a missing identifier: the record stays at stage 0 with the error appended and the run goes on. A database failure or another failed post still ends the run. I will update the doc comments on PostMessage, PostReportRequest and DispatchEmailBroadcast to say so.

The worst case is the vendor accepting an order and the write of MESSAGE_ID, SENT_DATE and STAGE then failing. Posting that record again on the next run would message the patient twice. So the outcome is written and committed at once, retried after a reconnect, and kept in memory otherwise. The store is keyed by database identity, table and ID. The next run writes the kept outcome instead of posting, and a failed second write ends the run. The exchanger only needs the private QueuedTooLong helper; the store lives in its own header.

Tests should pin down several things. Only a status fault yields EVendorHttpStatus, and the transport test already asserts that. A stop request lets the record in hand finish and starts no new one. A kept acceptance is written and not reposted. The 48-hour boundary, the cap of 20 and the status-protection rules also need covering, as does the sweep doing nothing for 0 or fewer days. The simulator now matches faults against request content as well as endpoint. That probably lets a test fail one record among several in a single run.